Across the test suite, the waits for a failure to show up (connections, processes finishing, windows appearing, data arriving) are fixed numbers picked one by one: 5000 here, 10000 or 60000 there. On a slow or loaded machine they make tests fail falsely. I want every such wait to use one shared, adjustable budget, so the whole suite can be tuned in a single place.

In this relay test the client's `waitForConnected` is given 5000 ms, and the `QTRY_VERIFY_WITH_TIMEOUT` that collects the echoed bytes is given 10000 ms. Neither number says anything about the relay. Each is only a guess at how long to wait before calling it a failure. The other tests have their own guesses (20000, 40000, 60000), so a slow build host trips whichever one is tightest. The shared header `attente.h` provides `attenteFauteMs` for "wait this long before declaring failure", so I include it and use that constant for both waits.

I leave the timing checks alone. The assertion that the round trip takes no less than two simulated round trips measures the relay's behaviour and is not a failure budget, so it must not be scaled. In the other tests, engine-side waits that shape behaviour go through `attenteMs(...)` instead.

The test should still pass unchanged: every byte arrives intact and never sooner than the simulated delay.